At startup, a key file that is missing, or a data folder that has moved away, already stops the program with a clear message. A key file that is present but unusable does not get the same care, and now that data files can be opened with a raw key as well as with a password, there is a new way for one to be wrong. A file cut short, or a raw key of the wrong length, should also stop startup before the main board or the welcome screen appears. It should show one message that names the problem, the key file and the data folder.

Today `startWithoutTheKeyFileStops` has two rows. In one the key file is deleted. In the other `DRILL_DATA_DIR` points at a folder that does not exist. Both expect `startProgram` to return 1, no welcome window, no board and one desktop message. That message must start with the cause and contain the native form of the folder path. Nothing checks a key file that exists but cannot be used, and the raw-key kind in the store brings a new case: the file parses, but the key has the wrong length.

I am extending this test rather than adding a new one, because every assertion except the cause already applies. I add a `keyFile` column of bytes. An empty value means "remove drill.key" as before. A non-empty value is written over the key file. I add two rows. The first is JSON cut off in the middle of a raw key string, and it expects "密钥文件已损坏：". The second is a complete raw key file with 62 hex digits instead of 64, plus the bank alphabet pieces and settings alphabet. It expects the exact text "密钥长度不对：应为 64 位十六进制数字（32 字节），实为 62 位". That row carries full alphabets on purpose: the only fault should be the key length, so the test shows the length check itself is reported, not some earlier parse failure.

The messages for a damaged file probably do not start with the cause the way the missing-file message does. They likely lead with some general framing before the reason. So for rows with a written key file I check `contains` and keep `startsWith` for the removed-file and missing-folder rows. For the damaged rows I also require the native key file path in the text, since a user has to know which file to fix or replace. The folder check still applies to every row.

Writing the bytes needs a helper. `writeBytes` comes from the shared test support header, so this file needs that include. The branch becomes three-way: folder missing, key file removed, or key file overwritten. The final existence check on the folder stays as it is.

The key field in `StoreKeys` is now `databaseKey` rather than `password`, because it holds either a password or a raw key literal. The two spots in `unreadableSettingsStopInOrder` that open the score file directly, to delete `regid` or to hold an exclusive lock, have to use the new name. Their behaviour does not change: they open with whatever key the fixture generated. The builder, the store tests and the fixtures move to the same name alongside this.

The test should pin down four things for an unusable key file. Startup stops with exit code 1. Nothing of the program's UI is shown. Exactly one message comes up. That message gives the specific reason, including the expected and actual digit counts for a short raw key, and names both the key file and the folder.